On a desk whose locale uses a decimal comma, such as Romanian (ro_RO.UTF-8), amounts read from PostgreSQL lose everything after the decimal point: a numeric 8492.22 comes back as 8492. Numbers held as text can also fail to convert, or convert wrongly, depending on the process locale. Numbers written the way PostgreSQL, JSON and XML write them must read exactly the same whatever the locale. That includes NaN, the infinities and out-of-range magnitudes. Text with a comma, such as "8492,22", must still be rejected.

The numeric case in readCell converts the server's text with std::strtod(text, nullptr), and Value::asDouble does the same for string data, then checks that the parse reached the end. strtod follows LC_NUMERIC. Qt and our programs set the locale from LANG, so under ro_RO it stops at the '.'. readCell ignores where the parse ended and returns 8492. asDouble sees an unconsumed tail and throws on a perfectly good "607262.61". Under that locale asDouble would probably also accept "8492,22".

I want a single locale-independent parser, parseNumber(string_view) returning optional<double>, and both call sites should use it. std::from_chars ignores the locale and needs no terminator. Switching the process locale or using strtod_l would add global or platform-specific state, which is worse. from_chars differs from strtod in two ways that matter here. It rejects a leading '+', so I strip one. On result_out_of_range it leaves the value untouched, whereas strtod saturated. When the whole text was consumed, I rebuild that saturated result: a negative exponent, or, with no exponent, a mantissa of only zeros before any point, means zero (signed); otherwise it is ±HUGE_VAL. Empty text, other errors or leftover characters give nothing. asDouble keeps its invalid_argument message in that case, and readCell breaks out of the switch instead of inventing a value.

The test sets the whole process to ro_RO through a scoped helper that restores the previous locale. It asserts the locale exists, since install-deps generates it. It then pins numeric, numeric(15,2), NaN, float8 and a text column. It also checks that a double parameter reaches the server as "1234.56", which is worth a look on the sending side too. Finally it checks 1e400 as infinity, -1e-400 as zero, and that "8492,22" throws.